Background work done through the idle handler crawls. Each pass of the loop makes exactly one idle call and then goes back through the whole event loop before the next one, so a handler that returns "more work" many times in a row advances one small step per loop turn. Idle work should run back to back while nothing else is waiting. Posted messages, a quit, a hold, or the handler going away should still end the run promptly, and window-system input, timers and paints should never wait long behind a busy idle session.

Today `idle_pass` calls `ProcessPaints`, sets `g_inIdle`, makes a single `g_idle(g_idleCount)` call and clears the flag. If the answer is "more", it bumps `g_idleCount` and restarts `g_idleTimer` so the next call comes on a later turn of the loop. Every idle step pays for a full round trip through Qt's event dispatch, plus the paint processing at the top of the pass. That overhead, not the handler's own work, is probably what limits throughput.

I'll loop inside the pass instead. I call the handler, and while it keeps answering TRUE I increment `g_idleCount` and go again. I stop as soon as a post is queued in `g_posts`, a quit is pending, `idle_held()` is true, `g_idle` has been cleared, or `ExceptionPending()` reports something to deliver. A `QElapsedTimer` bounds the run to a fixed slice of about a millisecond, so input waits at most that long. An unbounded loop would freeze the UI. Paint work I leave to the top of the next pass and to the existing trailing flush when the handler reports no more work. Moving the increment into the loop means I drop it from the later `if (more)` branch. Each call still sees the count that follows the previous one, and the timer restart stays as it was. The exception path has to clear `g_inIdle` before rethrowing, for every iteration.

Tests should pin down several things. A handler returning TRUE N times sees counts 0 through N in order. A `PostMessage` from inside the handler ends the run before the next call. A quit, a hold, or a cleared handler each stop the run too. A handler that never finishes still lets timers and input through between slices. A throw leaves `g_inIdle` false.